The test sources don't look like the rest of the code base. They have no licence header, their includes are in a haphazard order, and many lines run past the column limit the formatter enforces elsewhere. The goal is for every test file, starting with the options-window test, to carry the GPL-3.0-or-later SPDX identifier at the top. Includes should be sorted the way the formatter sorts them, and long lines should be wrapped to fit. Behaviour stays exactly as it is. This matters because licence scanners look for the header, and because formatter-clean files keep later diffs focused on real changes.

The options test opens with the gtest include and has no licence line. Its project includes are nearly alphabetical, but "web/library_download.h" comes before "tests/support/loopback_http.h" and "i18n/words.h" sits at the very end. Some statements are too long for one line. These include the table of screen sizes and expected item counts in SizeListLosesWhatTheScreenCannotHold, the EXPECT_EQ with its streamed "WxH" message, the `present` condition in the download-button test, and the lambda passed to `http_.server.Get` in DownloadServer. None of this is a bug. It is plain drift from the style that the formatter configuration describes.

I'm not going to hand-format these files. I'll run the formatter over them, so the result matches whatever clang-format would produce and stays stable if it's run again. That means I accept its choices even where they look odd. The `rules` table in BackgroundChoicesAndTheirRules ends up one entry per line, which is probably because the formatter decides the four entries don't fit as a packed grid. The `styles` struct in DesignChoicesNeedTheGraphicsLibrary goes the other way and collapses onto a single line. Fighting either of these with manual edits or `clang-format off` markers would just bring the drift back.

The SPDX line goes at the very top as a `//` comment, before the includes and before any descriptive comment a file already has. GPL-3.0-or-later is the identifier to use, and I'll apply it consistently across the other test files I'm touching in the same sweep. In files that test one header, such as the service client test, the formatter's include grouping treats that header as the main include. It moves to its own block directly after the licence line, and the system and other project headers follow. Elsewhere the sorting only reorders lines inside a block, for example QKeyEvent after QGroupBox, QPainter before QResource, and "base/codec.h" ahead of "table/card_art.h".

Reordering includes carries a small risk. A file might have compiled only because an earlier include pulled in something it never named directly. Moving "i18n/words.h" up, or "web/library_download.h" down, could expose that. So I have to build every touched test target, not just check that the text looks right. The `operator<<` overloads and `PrintTo` helpers sit in the global namespace of some files. They get rewrapped but don't move, so lookup for gtest's printing shouldn't change.

All edits are whitespace, line breaks, include order and one comment line. No test data changes. The screen-size cases, the background rules, the window-style pairs, the 404 handling in DownloadServer, and the library names checked by `present` all have to keep the same values in the same order. I'll check that by reading the reformatted tables against the old ones entry by entry, since a mistake there would silently change what is asserted.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes as before, with the same test names and the same number of parameterised cases. A second formatter run should also produce no further changes, and that no-change rerun is what shows the files now sit in the formatter's fixed point. If the project has a format check in CI, these files should pass it from now on.